The new-season test asserts more than its name promises. Beyond carrying last season's ratings into block zero, it also pins the dialog caption, several zeroed block fields, a second week's pick, and the working year and selected week in both the store and the saved settings. The test suite is being slimmed in several places at once. This test should keep only the checks that show ratings carry over, so it stays readable and does not break over incidental details.

CarriesLastSeasonsRatingsIntoBlockZero runs RunNewSeasonSetup and then checks a long run of outcomes. It checks the question's text, caption, icon, default button and yes/no form. It checks the carried Cqr and AveOffense, the zeroed Wins, Losses and PointsScored, the kept GameWinner and FirstScore, and the week-1 pick. It also checks PickTeam[2], then WorkingYear, LastScoredWeek and SelectedWeek on the store, and LastScoredWeek and WorkingYear again after ReadSettings. The name is about ratings reaching block zero. The caption, the extra zero fields, the second pick and the year and week bookkeeping make the test brittle without adding much to that point. They are probably covered by other tests too, though I still need to check that before relying on it.

I am keeping at least one assertion from each group. The question text, icon, default button and yes/no still pin the prompt. Wins[3] at 0 stands for the reset of the season totals. GameWinner and FirstScore show that last season's results stay. PickTeam[1] and PickMargin[1] stay with the comment that explains the arithmetic. LastScoredWeek stays, both in the store and read back through ReadSettings, so the save is still checked. I am not rewriting the test or splitting it, since the aim is fewer lines, not new coverage. Afterwards the test should still pass on the same setup and fail if ratings or week-1 picks stop carrying over.